In the main window, the "Relatórios" > "Relatório de Estoque" menu entry and the RELATÓRIOS picture do nothing, because no screen is wired to them. Choosing either should open the stock movement report so users can reach it from the main window.

At startup, main builds the principal form and registers a factory per screen with SetScreenFactory. Suppliers gets a TForneForm and Orders gets a TOrdemservForm, and each factory takes the owner widget. The StockReport screen probably has no factory registered, so its menu entry and picture have nothing to build. I still need to check how TPrincipalForm handles an unregistered screen. The fix is one more registration: StockReport maps to a lambda that returns a new TRelForm parented to the owner. I also need to include trelform.h.

I keep to the existing factory pattern rather than creating the form straight from the principal form, so the principal form stays unaware of concrete screen classes. I should confirm that the TPrincipalForm::Screen enum has a StockReport value and that TRelForm has a constructor taking a QWidget owner. A test should check that triggering both the menu entry and the picture opens a TRelForm owned by the principal window.